When an old-format session holds a segment movie that was cut short, for instance because recording stopped mid-write, conversion to the new package format should keep every whole picture that can still be read from it. If those pictures cannot all be joined into the new movie (as on a full disk), the conversion must fail. The failure alert should name the segment, say it was cut short, and give the write error. The old folder must stay exactly as it was, with nothing left behind, so no footage is lost silently.

Today Movie_CountPictures reads every packet of the whole file. When the end of a file cuts through a fragment header, FFmpeg cannot open it whole, so a cut segment counts as unreadable. The driver also removes the old folder once the new package stands complete and its movie opens, without checking that the joined movie holds every picture read from each segment. I am making the count read a cut file up to the broken fragment. I am also making the removal depend on the joined movie holding every counted picture, cut segments included. The alternatives the code suggests are to fail the whole conversion on an unreadable segment or to quietly skip it. The first blocks sessions that could be saved, and the second loses footage, so I am doing neither.

The failure path is the case that needs pinning down. In the test, seg2.mov is made as a cut segment and then truncated to two thirds of its size. I assert it is still over 16 KiB so the limit really bites. A ScopedFileSizeLimit of 16 KiB stands in for a full disk and makes writing the segment's copy fail. The test should expect Legacy_ConvertSession to return false and exactly one alert. That alert should contain "Conversion to the new file format failed.", "seg2.mov", "was cut short" and "File too large". The parent listing, with hashes, should be unchanged, and nothing but "Cup Final.vlvidcap" should remain. The alert text probably still needs a look in the code that builds it, to check it carries the segment name and the cut-short note.